Hosts call the plugin's LV2 state save from their own thread while the audio thread keeps running. Today a save can capture a mix of settings from different moments, for example a Level value from one run and a Sustain value from the next. The saved document should instead reflect the settings of a single moment. Without that, sessions and presets saved during playback can restore combinations the user never had.

The save path probably reads each parameter directly from the live values while the run thread is free to update them, so nothing ties one save to one instant. A save that starts while the run thread is between two parameter updates captures some values from before and some from after. The fix probably needs the run thread to publish a consistent snapshot of its settings at a defined point in each run, and the save to read only that snapshot, rather than the save locking the audio thread. Blocking or heavy locking in the run callback is what real-time hosts can't tolerate. How the snapshot is handed over, and whether the restore path needs the same care, still needs a look at the state and run code.

The test has to pin this down with a real race. An audio thread loops, setting Level and Sustain to the same value, 20 on even iterations and 80 on odd, then rendering 64 frames. The main thread saves 200 times, finds each field in the document produced by DocumentOf, and compares the four characters after the "value": marker for each one. Any mismatch counts, and the expected total is zero. Both writes land before the Render of that iteration, so a snapshot taken inside the run always sees them equal. The stop flag is an atomic, and the thread is joined before the result is checked.